When an image atlas holds a stretch that has not been carried out yet and is asked to keep only some areas, recording each area's picture costs bitmaps as large as the area, plus scratch bitmaps as large as the largest area. For big areas that is a lot of memory held at once, only to read each row a single time. I want an area's picture taken from a pending stretch without bitmaps of the area's size. It must still be pixel for pixel the picture that a masked paint from the fully stretched image and mask would give.

Today `ImageAtlas::RecordArea`, when a stretch is pending, intersects the area with `covered` to get the piece. It reuses the scratch pair only when the piece equals the area and the scratch is big enough. Otherwise it makes a fresh pair with `MakeBitmaps` at the piece's size. It fills the pair black, has `pending->image` and `pending->mask` draw their pieces with `DrawPiece`, and then calls `RecordMaskedPaint` with the origin shifted by the piece's corner. `KeepOnlyAreas` allocates that scratch pair up front, sized to the largest area clamped to `covered`. Every path therefore holds an image bitmap and a monochrome mask as large as a whole area, even though the recording walks the result one row at a time.

The cause is that the stretch is carried out in one go for the whole piece. `SpanPicture` already builds its spans from per-row results through `FromResults`. So the stretch can be fed in rows: a band of `kBandRows` (16) rows of the piece at a time, drawn onto a pair of bitmaps that are only the piece's width and one band tall. I put this in `SpanPicture` as a companion to `RecordMaskedPaint` that takes the two `StretchPlan`s and the area's origin. The atlas then just forwards `*pending->image` and `*pending->mask`, and the scratch pair with its sizing loop in `KeepOnlyAreas` goes away. Keeping a reusable scratch and shrinking it would still scale with area height, so I drop it instead.

The band recording has to behave like `MaskedBlt` from the whole stretched bitmaps. Those bitmaps are as large as the plans' bounds, so I clip to the smaller of the two plans' bounds on each axis. `StretchPlan` needs a `Bounds()` accessor for that. Rows and columns outside the piece must leave the target alone. They read from an all-zero row and an all-ones row. Once the row reaches `piece.bottom`, those two rows are refilled, since the band code may have written into them. Each band is cleared to black in both bitmaps before drawing, because a whole stretched bitmap starts black and clear and `DrawPiece` leaves pixels outside its source unchanged. A failed `DrawPiece` must make the whole recording fail.

There are several edge cases. An area can lie entirely outside the bounds, as with an origin at x 150 when the bounds are 150 wide. Then the piece is empty, no bitmaps are made, and the picture draws nothing. An area can start at negative coordinates or run past the right or bottom edge. An area can be one row high, or taller than a band, so that several bands are stretched in turn and the last one is short. Sizes beyond `kMaxBufferSide`, and origins that are out of range, are refused.

The test has to pin down equivalence with the real thing, not just plausibility. I stretch a 97×83 source to 181×117 with halftone, cut at bounds of 150×110. The image has black see-through runs and a mask that does not follow them everywhere, because a stretched mask does not. The reference is `MaskedBlt` from the fully stretched image and mask, recorded as a picture. For each area, including inside, the whole bounds, one row, past the corner, negative origin and fully outside, the band-based picture must report the same `DrawnPixels()`. Drawn at (1,1) onto a patterned canvas with a one-pixel margin, it must also differ from the reference in no pixel, margin included.

One `Store` of 64 is shared across the areas to exercise the store path as the atlas uses it. It is worth checking afterwards that the existing `APlanDrawsEachPieceAsTheWholeStretch` test still holds, since the new code leans on `DrawPiece` matching the whole stretch band by band.